When the program is killed before it can clean up, its private temporary folder stays in the system temporary folder forever, and these folders pile up over time. A later start should find and remove folders whose owning process has certainly ended. It must never touch a folder that a running instance, even a zombie one, is still using.

Today MakePrivateTempFolder works out the base folder inline: $TMPDIR when it is absolute, else /tmp, with trailing slashes trimmed. It then calls mkdtemp. The folder is removed only on an orderly exit. A later start has to scan that same base folder, so I am moving the base computation into its own declared function that both callers share. To tell whether the maker of a folder is gone, a process ID alone is not enough, because IDs are reused. The stamp therefore needs the boot ID, the PID namespace, the PID and the start time from /proc/<pid>/stat.

The check has to lean towards "still running". A stamp from another boot means the process has ended. One from another namespace, an empty boot ID, or text that does not parse as a stamp means it cannot be told, so the answer is false. An unreadable stat with kill not reporting ESRCH counts as running. I also declare a query for whether a process has a given file open or mapped, with an Unknown result for cases that cannot be read. The header needs <string_view>. Tests should cover these points. Our own stamp is not ended. A changed boot field is ended. A changed start time is ended. Garbage and a foreign namespace give false. A relative TMPDIR falls back to /tmp.